The test suites each carry their own copy of a helper that spawns an external program and waits for it. The copies differ: some return a bool, some an exit code, and some silence stdout and stderr. The copies should be merged into one shared helper so that every fixture and test runs tools the same way. The GIF fixtures should use it too.

Right now the GIF fixture code calls a bool-returning RunProgram to run gifsicle, and gets it through the media fixtures, which define it with posix_spawnp and waitpid. The zip fixtures have a second RunProgram that returns an int and redirects output to /dev/null. The probe benchmark's RunQuiet and the kit test's xdotool helper each hand-roll the spawn code again. The two same-named helpers return different types, and only the zip copy retries waitpid on EINTR, so the behaviour drifts from one copy to another.

I will put one RunProgram in a shared support header. It returns a result with an exitCode, where -1 means the program never started, and an Ok() check. It takes optional settings that send stdout or stderr to null. In this file the gifsicle calls and the narrow lambda then need .Ok() to stay inside the boolean chain. Every caller needs the same update, and any redirection each suite relied on has to be kept. A test should pin down three things: a zero exit gives Ok(), a nonzero exit keeps its code, and a missing binary gives -1.